Opening a project from the menu replaces the active job even when it has unsaved edits. Only a drop currently gets its own tab, and only when the active job has work. Opening should never overwrite unsaved work. Separately, project files should be read from their raw bytes, the same way the command line reads them, rather than from text the router has already decoded.

In openProjectFile, the file goes through deserializeProject(file.text.toStdString()). A new tab is made only when context.fromDrop is set and jobs_.activeHasWork() is true. A deliberate Open on a dirty job therefore loads straight over the edits. The same guard sits in ImportActions::openDrawing, so both entry points need one shared rule. I'm adding a single OpenJobs method, makeRoomFor(unbidden). For a drop it keeps the existing activeHasWork test, so even saved work is not replaced. For a chosen open it tests dirty(), so a clean job, whether pristine or saved, is still reused. It opens a new tab only when needed. Writing this in one place keeps the two callers from drifting apart.

The router no longer decodes DXF through decodeDxf. That means file.text stops being the right input, so the project path reads file.bytes() as well. I still need to check that deserializeProject accepts that type. Tests should cover several cases: an Open on a dirty job makes a new tab, an Open on a clean saved job reuses it, a drop onto a saved job makes a new tab, and a pristine empty job is reused in both cases.